The command-line set-ip, filter set and filter get commands run their own device exchanges: their own --jobs scheduling, no-answer handling and "not sent" reporting, kept in a CLI-only helper. The same work is done separately by the app's batch classes, so the two can drift apart in timeouts, outcome wording and how unreachable devices are reported. The CLI should drive the same batch code the app uses, with each device keeping its own password. The --jobs limit, per-device timing and messages, the address check after set-ip, and the final summary must keep working.

Today `searched` fills `m_outcomes` and `m_clocks` for set-ip and filter-set, then calls `startNextDevices`. That loop starts devices while `m_running` is below `m_command.jobs` and the run has not ended. A target whose adapter is gone goes through `notSent`, which reports `StringId::IpAddressNotSet` on a zero-delay timer, even for a filter write. Each finished device decrements `m_running` in `deviceDone` and queues another `startNextDevices`. Because two devices ending together each queue one, an `std::exchange(m_devicesDone, true)` guard makes `verifyAddresses` or `summarize` run only once. The requests themselves come from `SetDeviceAddress`, `WriteDeviceFilter` and `ReadDeviceFilter` in `cli/deviceoperations`.

`FilterBatch` already has a `startNext` loop of the same kind, but it takes a single password for every device and can neither verify nor read a list. That is why the CLI could not use it and ended up with a second scheduler. The fix is to make the batches fit the CLI rather than keep the CLI helper and share it with the app. The batches already own the exchange, its timeouts and the mapping of statuses to outcomes. So `FilterBatch` becomes a `JobQueue` whose jobs each carry a device and its password, with a verify flag on `start` and a single-device `read`. A `SetIpBatch` does the same for addresses.

In `Runner`, a new `startDevices` builds both job lists from `m_targets`, sets the jobs limit on both batches, and starts whichever one the command needs. The signals do the rest. `jobStarted` starts the device's clock, and for set-ip it also prints the "Setting the address…" or "Letting … use DHCP" line. `jobFinished` feeds `deviceDone` with the batch's outcome text: set-ip counts `Ok` as success, and a filter write counts `Pass` or `Verified`. The set-ip batch's `finished` goes to `verifyAddresses`, and the filter batch's goes to `summarize`. `deviceDone` keeps only the reporting, so `m_running`, `m_next`, `m_devicesDone`, `startSetIp`, `startFilterSet` and `notSent` can all go. `filterGet` moves to `m_filters.read` and treats anything other than `Pass` as failure, printing `outcomeText`.

There are edge cases to check. A missing adapter now becomes a default `DeviceTarget` through `value_or`. I need to confirm that the exchange fails to open on it, so the batch reports not-sent and does not hang. The old loop also stopped when `m_ended` was set, but the batch knows nothing of that. I still need to look at whether `end` must stop a running batch. Building both job lists when only one is used is cheap, so I accept it. Only one `finished` signal per run should replace the `m_devicesDone` guard, and I'll check that `JobQueue` guarantees this, including for an empty run.

Other code has to change with this. The header drops `AnswerTimeout`, and `setAnswerTimeout` forwards to both batches. The constructor gives both batches `state.counters`, and the header includes the two batch headers. `ApplyRunner` also moves to `FilterBatch::read`, with its jobs reporting through `m_queue.jobDone`, and to the address batch. After that, probably nothing includes `cli/deviceoperations` and it can be deleted.

Tests should cover several things. More devices than --jobs never have more than that many exchanges open at once. Set-ip reaches `verifyAddresses` exactly once and filter-set reaches `summarize` exactly once, including when two devices finish together. A device with no adapter is reported as a failure, not left pending. A verified filter write counts as success. A failed filter get exits with failure and prints the outcome text. A shortened answer timeout reaches both batches.